When a DMC sample fetch halts the CPU during a read, each halt cycle should repeat that read with its full side effects, as the hardware does. Today the repeated reads are side-effect free, so a DMC fetch that lands on a $2007 read leaves the PPU read buffer where it was. Games and test ROMs that depend on this skipping then behave wrongly.

In halt_cycle the CPU repeats its pending read once per halt cycle. One early branch already sends the low bit of the address to port_read and stores the result in open_bus. Every other address goes through cpu_peek, the side-effect-free accessor. The PeekHasNoSideEffects test shows that cpu_peek does not touch state, for example it leaves the PPU status bit 0x80 set. So the halt cycles only refresh open_bus and never advance the $2007 buffer or the VRAM address. I will switch that fallback to bus_read so each halt cycle is a real bus access. cpu_peek itself stays side-effect free for its other users. The port_read branch is left alone. Other registers with read side effects, such as $2002, will probably change behaviour the same way, which matches what I want.

The test sets the PPU address to $2000 and fills nametable RAM with $11, $22 and so on. One $2007 read primes the buffer with $11. It then arms a DMC fetch by setting dmc_dma_pending, dmc_dma_dummy and dma_halt, with the DMC address at $C000, and reads $2007 again. With apu_parity 0 there are two halt cycles, so the read returns $33. With parity 1 there is an extra alignment cycle, so it returns $44. Checking both parities fixes how many halt cycles happen, as well as the side effect.